When the profile folder cannot be created at startup (no permission, or a file in the way), the program dies with a raw library exception. Players should instead get a clear German message that the profile folder cannot be created, naming its path.

Right now `_config_dir` picks a base (APPDATA, else XDG_CONFIG_HOME, else home_dir()/.config), appends PROFILE_NAME and calls the throwing `fs::create_directories`. If that fails, a `filesystem_error` with an English, implementation-specific text escapes to the top level. There is also a quiet gap. If a regular file already sits at that path, `create_directories` can return without throwing in some implementations, so we carry on with a "directory" that is not one. I'll use the `std::error_code` overload and then check `fs::is_directory` myself. That catches both the reported error and the file-in-the-way case in one condition, and I throw `TaldrinError` with the German text plus `path_to_utf8(dir)`. That way the top-level handler, which probably already formats TaldrinError for the player, shows it. This needs the errors header.

The header comment should state that an uncreatable folder is a TaldrinError. Tests should set XDG_CONFIG_HOME (or APPDATA) to a base where a plain file named like the profile exists, and to an unwritable base. Both must throw TaldrinError whose message contains the path. A normal base must still return an existing directory.